When a unit's update fails at the station, the cause and the fix reach the view only as a free-form note. They cannot be told apart from other notes. The station should pass the failure's reason and its fix as a distinct, structured explanation for each unit. The console and JSON output then carry it properly, and tests can check that a failed unit was explained.

Right now the station's view gets only unitNote. Its comment still says it covers how to fix a port, so a failure explanation is just another line. The test's RecordingStationView keeps notes in a flat vector, so a test cannot tell whether a given unit's failure was explained. I am giving StationView a unitExplain hook that takes a reason and a fix. Its default falls back to unitNote with "reason: fix", so existing views keep working. The station's Unit forwards the session's explain to it, and StationSetup carries an explain function down to each session.

In the recording view I override unitExplain and count explanations per unit in a map. I count a call only when both the reason and the fix are non-empty, so an empty explanation does not pass a test. Tests should pin down that a failed unit is explained the expected number of times. A successful unit should have no entry at all.